The argument list passed to the mariadb client in the benchmark's ClientSeconds helper is wrapped in a way the project's formatting style probably rejects. It should be re-wrapped to match that style, without changing the arguments, so formatting checks pass and future edits stay clean.

ClientSeconds starts the mariadb client with a fixed argument list: no defaults, TCP protocol, host 127.0.0.1, the port from its argument, root user, batch mode, the bench_dataset database and the kSelect query via -e. It then waits up to 120000 ms and returns the elapsed time in seconds. The list is currently aligned under the opening brace that follows the program name, which probably differs from what the formatter produces. This likely surfaced because the formatter was run across files touched in the same round of work as the TDBEdit focus handling.

I only move the braced list onto its own lines and regroup the elements. The order and content of the arguments, the timeout, the exit-code message and the timing stay exactly the same, so there is nothing to test beyond a build and a formatting check.